The inverse-Gaussian full-Newton gradient code works out tr(H_N⁻¹S_j) and the direction d = −λ_j H_N⁻¹S_jβ with nested loops written out by hand. The shared matrix code is now gaining general trace and matrix–vector helpers, so this hand-rolled copy should go away. The results must stay exactly the same. The comments here should also use the Unicode math notation the rest of the project is moving to.

Inside newton_weight_gradient_terms, for each penalty j, I currently do three things by hand. I sum hinv(r,c)·s(c,r) over r and c to get the trace. I form u = S_jβ one row at a time. Then I form d by applying hinv to u and scaling by −λ_j. Each of these is a plain p×p loop nest, and the shared matrix code is getting trace_of_product and small_matvec, which compute the same things. trace_of_product also sums A(r,c)·B(c,r), so it stays correct for a non-symmetric B. I choose it over frobenius_dot because that function sums A_ij·B_ij, which equals the trace only when B is symmetric. I don't want the trace to quietly rely on S_j being symmetric.

I'll build d by nesting two small_matvec calls and then scaling each entry by −lam. The order of the floating-point sums matches the old loops, so I expect identical numbers. small_matvec iterates over the full A.cols() and checks that the vector is long enough. With hinv and s both p×p and beta of length p, that check should always pass. I'll add a one-line comment stating what d means, and switch the newton_matrix comment to the Unicode notation. The helpers need their own tests. I want to pin down tr(A·B) for a non-symmetric B, small_matvec when v is longer than the matrix is wide, the throw when v is too short, and dot's length contract. The existing inverse-Gaussian gradient tests should cover the refactor.